Stored preferences, the engine-wide ones included, live in process-wide singletons that anything can reach. Startup depends on touching them early so they load before anything evaluates. Because of that, tests have to fight shared state, and wiring is hidden. Every store should instead be built once from the standard user defaults and handed to whatever needs it.

Today runVell calls AppSettings::shared() near the top so that every stored preference is in force before anything else. It then calls the no-argument ScreenBodies::registerAll(), which reaches for AppSettings::shared() and Appearance::shared(). DocumentStore falls back to AppSettings::shared() and KeyLayoutStore::shared() when no services are passed. With AppSettings::shared() and the no-argument registerAll going away, the program entry has to create the stores itself. I plan to give VellApp the UserDefaults::standard() handle. VellApp probably builds the settings, appearance, key layouts, switches and document store in its context. Screen bodies then register against vell.context().settings and appearance.

Ordering matters. The early AppSettings::shared() line existed so the language, angle and fraction digits load before the first evaluation. Now the settings load in the AppSettings constructor, and DocumentStore takes them by reference, so they are loaded before the store evaluates anything. Registration moves after the single-instance claim, which is fine because a second start returns before any window opens. Registration must still come before openWindow. The program test should build VellApp on the standard defaults, and the settings test should check that stores on those defaults write to the one Vell.ini.